A package download from a host that still sends a few bytes a second never ends. Only a fully stalled transfer is cut off today. A trickling host leaves the user waiting indefinitely. Such a slow transfer should end as a download failure within roughly the low-speed window.

The package transfer sets CURLOPT_LOW_SPEED_LIMIT to a literal 1L and CURLOPT_LOW_SPEED_TIME to kPackageLowSpeedSeconds, which is 20. libcurl aborts only when the average rate stays below 1 byte/s for those 20 seconds. A host that sends 2 bytes a second clears that floor forever, so the worker never reaches its failure path. The time window is fine; the floor is too low. I'm raising it to 1 KiB/s. I'm not adding a total transfer timeout: that would also cut off large packages on honest slow links, and the low-speed rule judges only the recent rate.

The floor becomes a named constant, kPackageLowSpeedBytesPerSecond, placed next to the other time limits. The call site uses it in place of the literal. I'm also rewriting the comment, because "1 byte/s" is no longer true.

A test should serve a trickling path (2 bytes a second) and pin down several things. The worker finishes, and it does so after at least kPackageLowSpeedSeconds - 1 seconds but well before kPackageLowSpeedSeconds + 10. No game files are extracted. The events are just download_start and download_end.